A file that holds nothing but one two-byte UTF-8 character, such as "é" or "ж", is identified as ISO-8859-1 and shows as two Latin-1 letters. This happens with guessing on or off, and whether the file is read whole or cut. Such a file should be reported as UTF-8, the way a bare two-byte UTF-16 mark is already recognised.

MarkOnly sees the first bytes in head and the count kept. It already names cases that detection misses. With exactly two bytes it maps FF FE to UTF-16 and FE FF to UTF-16BE. With fewer than four bytes it returns CharsetCount, and with four it checks the UTF-32 marks. According to the test comment, detection gives ISO-8859-1 below three bytes, so a lone two-byte UTF-8 sequence comes out as two Latin-1 letters. The fix belongs next to the UTF-16 checks for kept == 2, and the comment should say the function also covers text too short for detection. I accept only a valid lead byte, 0xC2 through 0xDF, followed by a continuation byte (top bits 10). This leaves out overlong leads C0 and C1, and pairs like E9 'a' that really are Latin-1.

The tests should run with guess both false and true. They should expect C3 A9 to be UTF-8, and the same for D0 B6 when the input is cut. They should expect C0 80 and E9 'a' not to come out as UTF-8. How the cut case reaches this path probably needs a look in the caller.